The PNG reading and writing code carries two copies of the same libpng error callback, and two copies of the same do-nothing warning callback. The only difference between them is which state struct they write the failure message into. Any fix to how libpng's error text is captured, or to how the callback leaves through the jump, has to be made twice and can easily drift. I want a single shared error handler and a single shared warning handler used by both the decoder and the encoder. Behaviour must stay exactly as it is now: same messages, same longjmp exit.

Today the reading side has PngReadError, which casts png_get_error_ptr to PngReadState, copies the message (or an empty string if it is null) into state->message with snprintf, and then calls png_longjmp(png, 1). PngReadWarning ignores its arguments. The writing side has PngWriteError and PngWriteWarning, and they are character-for-character the same apart from the cast to PngWriteState. Both state structs have a `char message[200]` member, so the body does not depend on which struct it is given. It only needs the type for the cast and for sizeof state->message.

The duplication exists only because the error pointer's type differs. A function template parameterised on the state type removes it cleanly. PngError<PngReadState> and PngError<PngWriteState> each instantiate to an ordinary function with the signature libpng expects, so they pass straight into png_create_read_struct and png_create_write_struct. I could instead pull the message buffer into a shared base struct, or pass a plain char pointer as the error pointer. But the write state is built as an aggregate, `PngWriteState state{&out, {}}`, and the read state has a default member initializer. Changing their layout or what the error pointer points at would spread the edit further than a template needs to. The warning callback doesn't touch its state at all, so a single non-template PngIgnoreWarning is enough.

One thing to watch: the template has to be defined above PngDecoder, where the read callbacks live now. It must instantiate for PngWriteState, which is declared further down. That works because instantiation happens at the point of use, in EncodeSavedPng, after PngWriteState is complete. Both call sites have to switch over, and the old write-side definitions go away. I should probably search the project to confirm nothing else refers to the old four names. The null-message fallback and the jump value 1 stay exactly as they are.

Tests should pin down that the behaviour doesn't change. A truncated or corrupt PNG should still raise PictureFileError, and its text should still carry libpng's reason. The encode path should still turn libpng failures into its own error. Valid round trips should still produce the same bytes.